When a substring check in the restart test fails, the report says only that some position equals npos and hides the text that was searched. The check should fail with the full boot output and the expected fragment, matching the other test files.

Right now the restart test reads the boot output with ReadUntil("+KSUP: 0\r\n") and checks it with EXPECT_NE(boot.find(...), std::string::npos). If that check fails, gtest prints two size_t values. It shows neither the boot string nor the fragment we wanted, so a failure on this port-reappearance path is hard to diagnose. The other test files are moving to gmock's HasSubstr, and this file should use the same style.

I'll include gmock/gmock.h, add a using-declaration for ::testing::HasSubstr, and rewrite the check as EXPECT_THAT(boot, HasSubstr("\r\n+KSUP: 0\r\n")). This passes and fails in exactly the same cases as before, but the failure message now prints both strings. I'm not attaching a manual << boot, because the matcher already prints it. The test itself still asserts the same thing: the leading CRLF before +KSUP stays in the expected fragment. The echo check after it stays an exact EXPECT_EQ, since that one compares whole strings and already prints both sides.